When a long computation starts and its progress meter opens, the window manager moves the keyboard focus to the meter window. Anything the user keeps typing while the run goes on lands in a window that has no input field, and it is silently lost. The keystrokes should instead go to whichever widget of the main window had the focus before the meter appeared, and its events should be handled once the computation finishes. That way the user can keep typing through a run without losing input.

Today `update` redraws the meter by calling `OneLineProgressMeter` from the `progress` module directly, with the title, the current and maximum values, the popup location and `keep_on_top`. It does this only when more than `progressPeriod` has passed since `lastProgressUpdate`. The first such call creates the meter window, and nothing is done about focus, so the window manager hands the focus to that new window. The meter has no input, so keys typed during the run reach nothing.

I'll move the drawing into its own helper so it can tell whether this call opens the meter or only redraws it. The `progress.QuickMeter.active_meters` mapping keyed by "OK for 1 meter" seems to be where the single-meter call keeps its state, so its absence before the call means the meter is opening. Only then do I ask the main window's Tk root for `focus_get`, before the meter exists. Once it is open, I give that widget the focus back with `focus_force`. Forcing the focus once is not enough, because the window manager may activate the meter a moment later. So I also bind a `<FocusIn>` handler on the meter's Tk root that returns the focus each time. I bind it with "+" so any existing bindings are kept rather than replaced. Redraws skip all of this, so the binding is added only once per opening.

Edge cases need care. `ProviderManager` may have no `MainWindow` yet, so I read that attribute with a `None` default. `focus_get` can raise on a closed window, or on a widget Tk cannot name, and either case should mean no widget. If nothing had the focus, or the meter did not actually open, I skip the binding. The focused widget's window may also close while the meter is up, so `focus_force` failures are swallowed inside the callback. The meter's result still decides cancellation exactly as before.

A test should check several things. Opening the meter leaves the focus on the previously focused widget. A later `<FocusIn>` on the meter sends it back there. Redraws do not add more bindings. Having no main window, or no focused widget, still draws the meter, and Cancel still sets `progressCancelled`.